When an IMAP connection fails, the failure reasons are often wrong or vague. Any lost connection during connecting is reported as "no IMAP greeting from host port N", even when the server did greet and the loss came later. A server that sends something other than a greeting is treated as a protocol mix-up rather than as a failed connection. A STARTTLS handshake that stalls until the time-out does not say that the handshake was what went unanswered. Each reason should name what actually failed and, where it matters, the host and port the user entered.

Today `ConnectionLost` always dies with `TKind::Lost` and names whatever `Awaited()` returns. Before the greeting that is "the greeting", unless a command is already in flight. `Connect` then rewrites any `Lost` failure into `NotConnected` and puts "no IMAP greeting from host port N: " in front of the reason. That prefix goes on every loss that happens inside `Connect`, including one during the capability exchange or STARTTLS, after a proper greeting has arrived. So the message can be false. A bad first line from the server goes through `OutOfStep("a greeting that is not one")`, which reads like a session that got out of sync rather than "this is not an IMAP server".

The cause is that the greeting-specific wording is added after the fact, in `Connect`, where the code no longer knows whether the greeting was seen. The fix is to decide at the point of failure, where `FGreeted` says exactly which case applies. In `ConnectionLost`, if `FGreeted` is false, I die right away with `NotConnected` and a reason like "the connection to host port N <why> before the greeting". In `Handle`, a first response that is not an untagged OK, PREAUTH or BYE dies with `NotConnected` and "host port N did not greet as an IMAP server". `Connect` keeps turning a later `Lost` into `NotConnected`, but it stops adding the prefix, so the reason from `ConnectionLost` stands as written.

Host and port now appear in several messages, so I am adding a small private `Where()` helper that builds "host port N" from `FAccount`. That keeps the wording in one place, and it shows the values exactly as the user entered them.

For the stalled handshake, `Awaited()` returns an empty string once the greeting is in and nothing is in flight. That is exactly the state during `FConnection->StartTls()`. I am adding an `FHandshaking` flag, set just before `StartDeadline()` in `NegotiateStartTls` and cleared right after `WaitUntil` returns, so `Awaited()` can answer "the secure handshake". The flag also needs resetting in `ResetSession` so a dead session cannot leak it into the next one. It has to be declared in the header next to `FSecuredEvent`. I am checking it after `FInFlight` and `FGreeted`, so it only applies in the narrow window where nothing else is awaited. The time-out text the test expects is presumably built from `Awaited()` by the deadline handler, and the `NotSecured` kind presumably comes from the failure branch after `WaitUntil`. Both still need a look to confirm that the final reason is not overwritten, for example by `TlsFailureText()`.

Edge cases: a refused connection probably reaches `ConnectionLost` with `FGreeted` false, so it now gets the new pre-greeting reason with the host and port. BYE as the greeting still counts as a greeting, as before. A loss after the greeting but during `Connect` ends up `NotConnected` with the plain "connection … while awaiting X" wording. I am also dropping a few stray double blank lines while in the file.

Tests should pin down two things. A connect to a free loopback port with nobody listening must fail with `NotConnected`, give a reason containing "127.0.0.1 port N", and leave the session not alive, so that `Login` fails. A server that accepts STARTTLS and then pauses must be given up in about the configured one-second time-out, well before its pause ends. It must fail with `NotSecured` and the reason "the server did not answer the secure handshake in time", and the server must never receive the user name.